The stock store's accessor mixes record editing with the name lookups, HTML cards and lists built from stored animals. That makes it hard to see which callers only read. The read-only name and HTML queries should be reachable on their own, separate from the write-side stock API.

Today every caller goes through `stock()` for everything. The editing calls like `setStammField` and `modStammExtra` go there, and so do pure lookups such as `getZuchtStammHtml`, `getStammHtml`, `getStammIdByName`, `hasStammName`, `getStammListRows` and `reloadWeibchenLists`. Those lookups only produce names, ids and HTML from existing records. I want them on a separate `stockNames()` accessor with its own header. Dialogs that only read can then include the narrower header and drop `StoreStock.h`, and tests that also write keep both includes.

In this breeding-group test, the member-list link is taken from `getZuchtStammHtml`. I switch it to `stockNames()` and add the `StoreStockNames.h` include. `StoreStock.h` stays, because the fixture probably still uses the write side. The test's point doesn't change: the href key is padded to the field width, and confirming the member accepts it with the trimmed id. So the new accessor must return the same HTML as before, and the existing expectations should pin that down.